The exported libc overrides, starting with the pthread_create interposer, each spell out the raw `extern "C" __attribute__((visibility("default")))` prefix. That is noisy, makes signatures hard to read, and is easy to get wrong. We want one consistent, readable way to declare exported symbols across the overrides.

Right now pthread_create is declared with the full `extern "C" __attribute__((visibility("default")))` sequence in front of it. That forces the parameter list to wrap awkwardly across three lines. Other override files probably repeat the same prefix. The need is readability and consistency, not a behaviour change.

My plan is to use the shared KV_EXPORT macro from core/export.h and include that header here. I am reusing the macro instead of defining a local one in this file so every interposer gets its linkage and visibility from one place. I need to confirm that KV_EXPORT expands to exactly `extern "C"` plus default visibility. If it dropped either part, the symbol would be mangled or hidden and interposition of pthread_create would silently stop working. The body, including the real_pthread_create lookup, the EAGAIN fallback, and the interposing and PROFILING_BROKEN checks, stays the same.

To test this, I want a check that the built library still exports an unmangled, default-visibility pthread_create, for example by inspecting its dynamic symbol table.